Three solver wrappers (the OLR writer in trvolrgms, the bounding model in trvsolveconreggms, the MIP surrogate in trvsolvemippno) each repeat the same routine for writing an exchange file: open it fresh, run the writer, close it, check for failure. Fold these into one shared piece of logic so the rules for open, write and close checks stay the same everywhere.

Right now trvolrgms opens olr_file with truncation and fails if the stream is not open or write_olr_gms returns false. It then closes the stream and fails again if out.fail() is set. The same block shows up almost word for word around write_bounding_gms and write_subset_pno. Only the failure action differs: here it sets ferr = 1 and calls failure(), in the bounding case it is failure(127, 31), and the MIP case sets ferr_mip and miperr. I'll add a template helper next to copy_exchange_file that takes the path and a callable. It returns false on open failure, writer failure, or a bad close, and each caller keeps its own failure handling.

A template, rather than a std::function or a virtual writer, keeps the header-only lambda call cheap. It also lets each caller capture its arguments by reference. Behaviour should not change. Truncation stays in place, and so does the check after close, which catches flush errors. A test should pin down all three paths: a directory that cannot be opened, a writer that returns false, and a clean write. In each, ferr should be set only on failure.